The sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls and declarations are wrapped at a narrower width in some places than in others. Trailing comments are padded to odd columns, and a few namespace-closing comments use one space instead of two. Diffs get noisy and reviews drift into style arguments. The code should be brought to one consistent style across the project, so that future changes show only real edits. Behaviour must not change at all.

In the date-glyph file, the definitions of LayoutFor, OuterDigitsOf, AppendNumber, DateGlyphLayout, DateGlyphResource, DigitGlyphResource and WeekdayGlyphResource all put their opening brace on a line of their own. Elsewhere the project already uses attached braces, as in CClockDialog::OnInitDialog and the test bodies. The wrapping is also uneven. AppendNumber's parameter list is split across two lines, and DateGlyphResource's conditional is broken before the colon. Both would fit on one line at the wider column limit that other files seem to assume. This is not a logic problem. The files simply were never run through one formatter configuration.

I'll settle on one style and apply it everywhere rather than hand-fix this file. Editing by hand would leave the same drift in other files: the sound-header table, the clock dialog's illustration-picking calls, the ChooseGlide declaration, the NumeralEntry comments and the test helpers. The target has attached braces, a column limit of about 120, and short function bodies collapsed onto a single line. DigitGlyphResource, WeekdayGlyphResource and SoundEventHeader end up as one-liners. It also needs two spaces before a namespace-closing comment and two spaces before trailing comments where the old code padded them into columns.

The bodies have to stay token-identical. The expressions in OuterDigitsOf, the index math in WeekdayGlyphResource (((weekday % 7) + 7) % 7), DigitGlyphResource's std::abs(digit % 10), and the constexpr layout tables should come out unchanged apart from whitespace. In the tests, the formatter rewraps the DateCase initialiser lists and the embedded BMP byte array. I'll check that every byte and coordinate survives in the same order, because a silently dropped value there would break a pixel comparison. The comments in MakeWave (PCM, mono) and the numeral anchors must stay attached to the same statements.

No new test is needed for pure formatting. The existing suite is the check: the ClockFaceDateTest cases for January1, December12, October3 and March10, the weekday glyph test, and the fallback illustration test. They should all pass unchanged after the reformat. A clean build with no new warnings does not by itself confirm that no token moved. It is probably also worth adding a formatting check so the style holds from now on.